The SOAP HTTP server's idle close does not reliably free connections whose client has gone quiet. This covers a client that sends nothing, one that stops partway through a request head or body, and one that pipelines requests but never reads the answers. The last is the worst case: the thread waiting to run the answer's after-sent step stays tied up and keeps its place in the gate. The idle close should reach a connection in every state where it waits for its client, and a request that simply runs longer than the idle time must not be cut off. This needs tests that run without real waits.

The load test fixture, SoapHttpServerLoadTest, starts the server through StartServer with a number of IO threads, an idle time in seconds and an optional peer filter. There is no way to control time, so any test of the idle close would have to wait out the full idle period on the wall clock. With a default of 120 seconds that is impractical, which is probably why the existing test only checks that a closing client is answered "far below the idle close". I want a test that drives the idle close directly.

The case that worries me is the deaf client. If a client pipelines many requests and never reads, the answers fill the socket buffers. The request whose answer is stuck keeps its place in the gate, so Pool().Running stays at one, and its after-sent step never runs. A timer that only watches for incoming bytes would miss this state, or would close the socket and leave the waiting thread behind. The close has to free that waiter, run or release the after-sent step, and hand the gate place on. The server-side fix lives elsewhere. Here I pin down the behaviour.

To test without sleeping I pass an IClock into THttpServerOptions through a new Clock field. StartServer gets an optional clock parameter that defaults to nullptr, so existing callers keep the real clock. The fixture holds a test::TSimulatedClock that is declared before the server so it outlives it, and the test calls Advance to jump past the idle time. This is cleaner than shrinking the idle time to a second and racing real time, which would be flaky under sanitizers and against WaitScale. Whether the server actually reads every deadline from the injected clock, rather than from a timer with its own notion of time, still needs checking in the server code.

The test loops over five cases, resetting the server and restarting it with two threads and a 30-second idle time for each. The cases are: fully silent, half a request head, a head declaring Content-Length 100 followed by only part of the body, 24 pipelined big requests that are never read, and a blocking request. For the blocking case I set processor.block, wait for WaitRunning(1), advance 31 seconds, and check that the server does not end the connection. Then I release the processor and expect the answer "[block]". Running work is not silence and must not be cut off.

There is an ordering edge for the deaf case. The socket may still be accepting answer bytes just as I first advance, so the silence can start slightly after the moment I picked. I therefore advance again, at most four more times, each preceded by a two-second wait for Connections to reach zero that fails. Before advancing I wait until Running is one, so the stuck state really exists.

After the close, every non-running case must end with zero connections and with Running and Waiting both at zero. For the deaf client, the afterSent counter must have moved past its value from before the advance, which proves the after-sent step ran and the waiter was released rather than abandoned.